The verification desk's Submit has gaps. It re-reads the candidate, and if another counter suspends him, resets or closes his registration, or allots him a seat before the first write, the step may still be saved and called complete. A date of birth such as "01/6_/2025" passes the date check but may not be stored as the date the check accepted. Unticking an already verified candidate reports "saved" although he stays verified. The desk also keeps the hand-off tag after Submit and Clear. Submit should refuse changed candidates, keep nothing and say why, store the accepted date, and report what is actually stored.

Today Submit re-reads the candidate and runs its checks on that reading, then issues a series of statements: the name and details update on student, the verified flag and stamp, and the checklist rows. Those writes trust the re-read. If another counter changes the candidate in the short gap between the re-read and the first write, the step goes ahead on stale facts. A suspended candidate, one whose registration was cancelled or closed, or one already allotted a seat, can end up with corrected details, a verify stamp and a rewritten checklist, and the operator sees Completed.

I want each write to carry the same conditions the checks enforce. Then a change made in that gap shows up as a write that matched nothing. When that happens the whole step rolls back and the desk re-reads the candidate to say which condition failed. Locking the rows at re-read time is the other option the code suggests. But it would hold locks across the checks and the message boxes, and the registration desk already guards its own update the same way. Its new test suspends the candidate at the moment of "update student set fregister = 'T'" and expects the suspended message with nothing registered. Matching that keeps the two desks consistent.

The four cases need distinct messages. Suspended gives "Seat selection is suspended for the candidate!!". A registration reset, where the seatallot row is cancelled with 'Registration Cancel' and fregister is cleared, gives "Registration is not done!!". A registration closed without that reset gives the Invalid message. Allotted gives "Seat allottment is already done!!". Each test must show that Completed never appears, fname is still "ASHA RAO", fverify and fverifydate are empty, and the checklist still holds only the old "C09/D/old" row. To drive it I hook the statement that starts with "update student set fname" and run the other counter's statements on a second connection. cleanup must clear the statement hook so a failed test cannot leak it into the next one.

The date of birth is a separate mismatch. The date check accepts "01/6_/2025" and reads "6_" as 6, but the value stored is not necessarily built the same way. I want the stored date to come from the same reading the check made, so the accepted input becomes 2025-06-01. The test asserts that Is_Valid_Date accepts the text first, so the premise is checked, not assumed.

The message on an untick should follow what is stored. The stamp is written once, and unticking a verified candidate does not unverify him. So reporting Saved is misleading, and that row of theStampIsWrittenOnce should expect Completed.

Finally, the window tag is now a one-time hand-off. The lookup test elsewhere checks that the tag is empty right after opening, and that re-activation keeps the typed corrections. So the verification tests should stop expecting "20001,10001" to survive Submit and Clear. I also rename the Clear test so its name no longer promises a kept tag. Everything else that Clear does stays pinned as before: the emptied fields, the combo state, the disabled button and the focus.